PostScript output cannot draw text in the printer's own fonts today. Every character comes out as a vector glyph, and there is no way to select one of the standard PostScript fonts, re-encoded so that the accented letters show, or to change its size. Text in PostScript plots should be able to use the real printer fonts, placed exactly where the vector text would have gone and turned to match, including on pages laid across the paper. This makes the output smaller, sharper and editable.

The Device interface is gaining a width argument on hardware_char, which is the advance along the text direction, so that (x, y) becomes the origin on the baseline. It is also gaining standard_font and standard_font_size. PostScriptDevice overrides none of these yet, so it declines them and the caller falls back to vector glyphs. The prologue already defines a "c" operator that shows a character centred at its point. It also has GermanVec and ReEncodeSmall, which build the "-German" copy of a font, and "font" for sizing. The device only has to emit records that use them.

Because "c" centres, I move the origin half the advance along the direction. I add width·cos(r)/2 to x and subtract width·sin(r)/2 from y, with r the angle in radians. The minus on y is an assumption I still need to check against the sense of y in plot units and in ps_device_point. The result is narrowed to float and mapped to device points. For landscape_mapping I add another 90 degrees. I round the angle with std::round and convert it with saturating_int, which needs numerics.h, so odd angles cannot overflow the int. Codes outside 0..255 return false so the caller draws them itself. I call flush_pending_output before recording, so that a pending path does not come out after the character.

standard_font emits the re-encoding record and then selects the font at its size. standard_font_size only re-sizes the existing copy. Both share a small helper that formats the size with the same %5d padding the other records use. A test should check the exact "c" text for a known point, width and angle, the extra 90 degrees in landscape, the rejection of code 256, and both font records.